When a query is matched to its parent on a key, every row it reads stays held, just as read, for the whole report run. This holds even after those rows have been made into their parent row's data. For a large matched query, that means the rows are held twice. The rows should be let go once their parent row has them. Parent rows that share a key must still not re-run the whole query each: with many such parent rows, the work and the number of asks whether to stop would grow with every parent row.

Today the matched rows sit in per-key buckets in `m_matched`. For each parent row, the code copies every kept `RawRow`, makes an item from the copy and appends it. The `taken` flag only decides whether a repeat use counts through `tookRow`. The originals are never released, so after making a key's rows, both the made data and the raw rows stay in memory until the run ends. The common case is one parent row per key, and it pays for a kept copy it never uses again.

I plan to split on `taken`. On the first use of a key, I move the bucket's rows out and make items from them directly, with no copy, so the raw rows are freed as they are consumed. A later parent row of the same key then finds an empty bucket. Keeping the bucket would bring the memory problem back, and re-running the query per parent row is what the old comment warned against. So for that second use I read the query again once, for all keys at once, into a separate map, `m_matchedAgain`, keyed by query name. Copies are then made from there, still going through `tookRow` and `keptWithinBudget` as before. A key missing from the second read yields nothing. A failed read returns false.

One consequence is that a query read twice may give later parent rows different values for columns that are not deterministic. So the old test that compared `random()` across parent rows has to go. The new test should use 200 parent rows sharing one key against a 1,000-row child. It should cap the cancel asks at 1,000 and check that the output is exactly "v1;" repeated 200 times. That pins both the correctness of the rows and the absence of a per-parent re-read.